Scanning a large dataset's text columns is slower than it should be. Each row keeps a 4-byte id into its column's text pool, and reading the text follows that id through a per-text table of pointers before it reaches the bytes. That is two dependent memory loads per value, and on big datasets read forward across many columns most values stall on memory. Text reads should cost less while each row still takes 4 bytes. Ids and collation ranks must work as before, and a pool that runs out of room must still report "Conjunto de dados cheio".

Today `TextPool::Intern` hands out dense `uint32_t` ids. `starts_` holds one `char*` per id, and `Text(id)` decodes a varint length at `starts_[id]` and returns the bytes after it. `Allocate` bumps a raw pointer through the current block and gives a text larger than a quarter of `kLargestBlock` its own block when it does not fit in what is left of the current one. The hash slots hold ids. The column keeps `ids_`, so reading a row's text loads the id, then the pointer in `starts_`, then the entry. The middle load is a large table indexed by something just read from memory, so it rarely hits cache.

My plan is for the 4-byte value stored per row to say where the entry lies, not which text it is. The reference packs a block index above `kOffsetBits` and the entry's offset divided by 4 below it. Every allocation is rounded up to a multiple of 4 so that shift loses nothing. Turning a reference into an address then needs only `bases_`, which has one entry per block and stays hot. A static_assert checks that `kLargestBlock >> 2` fits in the offset bits. Texts that get their own block always start at offset 0, so they fit too. The row still takes 4 bytes. With the address known one value ahead, the column can also prefetch the reference array and the entries a few rows ahead.

Collation ranks and `TextId` still need dense ids, so I write the id as the first 4 bytes of each entry, followed by the varint length and the text. `IdOf` reads it back. This is also why entries are kept 4-aligned. The per-id `starts_` pointer table becomes `refs_`, one 4-byte reference per id, which `Rehash` uses to put references back into the slots. `Text(id)` should probably go through `refs_`, and `Count()` probably becomes its size; I still need to check the header for both. I also considered keeping ids in the rows and only making `starts_` smaller. That would keep the dependent load, so I rejected it.

The hash slots now hold references, and `kFree`, all ones, still marks an empty slot. A reference in the last possible block with the highest offset would equal `kFree`. So I cap the pool at `kMostBlocks`, one block fewer than the index bits allow, and raise the "full" error past that. That error now comes from two places, the block cap and the existing `Count() >= kFree` guard, so I put it in one `RaiseFull` helper. Null rows store reference 0, which is the first entry in block 0. This matches the old id 0, and nulls are checked before any read. `memcpy` is still used; its header can probably come through the pool's header now that `Entry` is inline there, but I need to confirm that.

The column side follows from this. `ids_` becomes `refs_` in append, resize, reserve, `SetText` and `SetNull`. The repeat-of-previous-row shortcut compares through `TextAt`, and `Rank` goes through `TextId`. `Int`, `Real` and `Text` get the read-ahead prefetches, guarded so they never step past `size_`.

Tests should intern enough distinct texts to span several growing blocks, plus some longer than a quarter of `kLargestBlock`. They should check that every reference reads back its exact text and that ids come out dense and match `TextId`. Interning the same texts again must return the same references after a `Rehash`. Empty texts and lengths that cross a varint byte boundary also need cases. Ranks over a text column should sort the same as before.